Under the new /E switch the lister shows each entry's full host name in UTF-8. For ZIP archives, members still appear only as their short, printable DOS-style name. The whole stored path is never shown, and names with non-ASCII characters come out wrong. ZIP members should get the same long-name display as ARJ and LZH members. The stored name should be decoded correctly: from code page 437 normally, or taken as UTF-8 when the archive marks it that way.

Today the ZIP reader builds each member from its stored path through MemberFromPath. That function only splits PrintableText(storedPath) into name and memberDir, so MemberValues.longName stays empty. AddMember calls KeepHostName only when settings.longNames is set, and it passes that empty string. In the renderer, LongLine sees an empty host name and returns false. ZIP members therefore never get a long line under /E, although ARJ and LZH members now fill longName with Cp437ToUtf8 of the stored name.

ZIP differs from those formats because the general-purpose flag word carries bit 11 (0x0800). When that bit is set, the name is already UTF-8; otherwise it is code page 437. Running Cp437ToUtf8 on a name that is already UTF-8 would garble it, so MemberFromPath needs the flags. I'll give it a second parameter rather than setting longName at each call site. Both walkers call MemberFromPath, so the decision stays in one place. The flags sit at different offsets in the two headers: Le16(h + 8) in the central directory and Le16(h + 6) in a local header. The short name and memberDir keep coming from PrintableText as before, so listings without /E should not change. The whole stored path, folders included, goes into longName, matching the comment on the field.

Tests should cover three cases. A central-directory member with bit 11 set should pass its UTF-8 name through unchanged. A member without bit 11 and with high bytes should be converted from code page 437. The local-header fallback should read its flags from offset 6, not offset 8. Without /E, output should be unchanged.